The window freezes whenever a drive or share stops answering. Filling the drive list, checking the stored start and list-file folders at start-up, and saving the list file all wait on the window's thread. A hung network share or a slow USB stick can leave the window unpainted, unable to close, or stuck on an empty status line. The window should stay responsive. Drives that have not answered yet should be shown as pending. Drives that answer too late should be shown as unavailable. The window should appear at start-up while the stored folders are checked. A save that waits should say so, and closing the window during that wait should still store the settings and end the program.

Today `Session::startUp` calls `applyStoredFolders`. That reads the four stored values and calls `services_.lister->dirExists` on each one, all on the window's thread. The drive list comes from a single `services.drives` function, which on Unix is `mountedDrives`. The list file is written through `FileStorage::replace` on that same thread. Any of these calls can hang on a dead mount, and nothing redraws or closes the window while it does. The fix is not a timeout around each call. The checks have to leave the event loop, and the window has to cope with their answers arriving later.

I am splitting the session work so that the paths come first and the answers are applied afterwards. `storedFolders` reads the values. `startUpChecks` lists them together with the Documents folder. `applyStoredFolders` takes a vector of booleans and no longer probes anything itself. `beginStartUp` marks the session busy and sets the status to `checkingStoredFolders`. `finishStartUp` applies the answers. The synchronous `startUp` stays and simply feeds `existing(startUpChecks())` into the same completion. Wrapping the whole old loop in a thread would not work, because the apply callback touches the panels and must run on the window's thread.

Drives work the same way. `services.drives` becomes a pair: `drives` for the list and `answers` for probing each entry. On Windows the answers stay empty, since every drive letter is listed whether it is ready or not. A drive that has not answered shows as "%1 (wird geprüft …)", and one that is late shows as "%1 (nicht verfügbar)". Picking either kind must not move the selector or the directory list, and picking a pending entry reports `driveUnavailable`.

The tests in this file pin the behaviour down through a held-checks helper built over the fake disk, which holds and releases particular paths. The first test uses four drives: the root, a held `usb`, a held `hung`, and a path that does not exist. The missing drive must stop showing as pending. Both held drives must show as pending, and selecting `hung` must leave the drive unchanged. Once `usb` is released, its plain entry must appear and selecting it must move `Dir_file` there. `hung` must eventually read as not answering, and selecting it must change nothing. I give the waits generous `qWaitFor` limits rather than asserting the exact lateness threshold.

The start-up test holds the stored start and list folders and opens without waiting. The form must be visible with `checkingStoredFolders` as the status, and the screen reader must announce that text too. A close during start-up is refused, and the window then closes by itself once start-up ends. The start folder never answered, so it counts as missing. That leaves `lbl_suchstartpos` at the initial folder, while the released list folder is taken. The save test stalls `MemoryFiles::replace` through a new `holdWrites` hook. Inside the walk callback it checks for `savingWaitsForDrive` and for disabled save controls. It then closes and expects `endProgram` to have run and five settings to have been written. After release, the file must hold "a\r\n" and the status must read `fileSavedStatus`.

Other code has to follow. `Form1Fixture::open` now waits until the session is no longer busy, unless a test opts out, so the existing tests stay deterministic. `main` passes the new drives pair. `Messages` gains four strings. How `Form1` defers the close and routes the answers back to its thread is something I still need to work through there.